Turning colours into Qt colours and back is written out again and again across the desktop, widget and dialog code, and the copies have drifted apart. The colour dialog is one result: opened on a system colour such as the button face, it shows that value's raw low bytes instead of the colour the palette actually shows. Every place should convert colours one consistent way.

In the screen grabber, an anonymous-namespace helper, colorOfRgb, builds a TColor from the qRed, qGreen and qBlue of a QRgb. Both readPixel and pixel use it. The same few lines also appear in the magnifier, the active edit control and the system-colour lookup. Panel.h exports its own ToQColor and FromQColor, and the dialog service has a private toQColor. That last one passes the TColor's bytes straight to QColor without ColorToRGB first. So a system colour like clBtnFace reaches QColorDialog as its low bytes instead of the palette colour. I want one small shared colour header with both directions, QColor and QRgb, that resolves system colours on the way out. Then every copy can go, including the pair in Panel, whose users include the new header instead.

In this file only the reading direction is involved. Screen pixels come back as plain RGB, so no system colour can arise. Switching both call sites to the shared QRgb-to-TColor helper should probably keep behaviour unchanged. The clBlack fallback in readPixel for a null or out-of-range image stays as it is. The test that matters is on the dialog: set the active Button palette colour, call chooseColor with clBtnFace, and check that the dialog opens on that palette colour.